The FormButton enumerators copy the VCL component field names: b_primary, b_secondary, b_another, b_less, b_more and b_quit. In code that only talks about what a button does, these Hungarian-style prefixes are noise. "another" also hides the fact that the button picks a further numbered set. The enumerators should carry plain role names. The component names and the visible behaviour should stay the same.

Every FormButton value now mirrors a component field. In StepFurtherSet and UpdateAnotherCaption I fetch view_.Button(FormButton::b_another) into a local called another. I read its Tag, step it within kFirstFurtherSet..kLastFurtherSet, and rewrite the caption through FurtherSetCaption. The code already calls the concept a "further set", so I rename the enumerators to roles: Primary, Secondary, FurtherSet, Less, More and Quit. I also rename the local to furtherSet. The logic stays exactly as it is: the range check, the beep path and SetTag.

I leave the component fields alone: b_another and the others in MainWindow, their layout names such as "b_another", and core_.b_anotherClick. Those names tie the code to the form resources and to the core interface, so renaming them is a separate job. This means the mapping in MainWindow::ButtonOf has to pair the new enumerators with the old fields. Every switch over FormButton and every use has to follow: Click, PressHotKey, Follow, SwitchOffFurtherSetRow, and the tests. The layout test should still check that each renamed enumerator maps to its old layout name and position, and the focus-colour test should keep Quit pale yellow.